The vault metadata parser in lark builds its "invalid type: …" messages with its own local helper that describes the offending JSON value: null, boolean, integer, floating point, string, sequence or map. Other parts of the project need the same wording, so describing an unexpected value lives in more than one place and the copies can drift apart. Vault metadata errors should use the project's shared description of unexpected values. That keeps error text consistent across the codebase, and wrong-typed fields in vault metadata should still produce clear messages.

Right now the vault metadata parser has a file-local `type_of` that turns a `core::Json` value into a phrase for error messages. It says "null", "boolean `true`" or "boolean `false`", "integer `N`", "floating point `X`", "string " followed by the string's JSON dump, "sequence", or "map". `u32_field`, `text_field`, and the object checks in `parse_vault_meta` for the top level and `kdf` all feed it into `core::data_format_error` messages of the form "invalid type: …, expected …". The out-of-range integer case in `u32_field` builds its own "invalid value: integer …" text and does not touch the helper.

I want to drop the local copy and call `core::describe_unexpected` from "core/args.h" at every one of these sites. One describer keeps messages uniform wherever JSON or argument values are checked. I could keep `type_of` and have it forward to the shared function, but that still leaves a pointless alias in this file, so I'd rather remove it. I still need to check that `describe_unexpected` produces the same phrasing as `type_of` for each kind of value, especially the backticks around booleans and numbers and the "sequence"/"map" words. If it differs, existing tests that compare exact message text will break, and I'd want that to happen on purpose, not by accident. Including core/args.h from vault code adds a dependency, and it should be one the build already allows.

The test suites are being tidied alongside this. Their duplicated `slurp`, `spill` and `error_of` helpers move into a shared test support header and get pulled in with using-declarations. Tests should pin down the exact message for a wrong-typed `version` (for example, a string or float), a non-object `kdf`, a non-string `algo`, and a non-object top-level document. That confirms the wording survives the switch.